In the file-rules service tests, the environment a test asks for is handed to the start command, but a Windows service never inherits its starter's environment. Tests that depend on environment settings therefore do not exercise what they claim. The settings must actually reach the running service.

Today StartProfile installs the profile and then runs `mirelservice start` with the test's environment as the extra environment of that process. A service is launched by the service control manager, though, not by the program that asks it to start, so those variables stop at the start command and the service never sees them. The comment on Start claims otherwise, so it is misleading too.

The way an administrator really gives a service its environment is the REG_MULTI_SZ "Environment" value under the service's key in the service database. I'm adding a test-support helper, AddServiceEnvironment. It reads any existing entries, appends the new assignments and writes the value back, so nothing already configured is lost. StartProfile calls it after install and before start, only when the environment is non-empty, and uses the key name "qelmservice-" plus the profile. That naming is inferred and still needs checking against what install creates. The start command then gets no extra environment. Each profile keeps its own key, so other profiles are unaffected, and the Start comment has to be rewritten. A test should pin down that a variable given to Start is visible inside the running service.